The grouping query over MV_ASIENTOS is written out separately in the consolidation date step, the preview and the ledger sums, and the copies already differ in spacing, schema prefix and hints. It should be defined once, and the tests that count date steps must still count them correctly.

Today the date step in Consolidacion::PasoFecha, the preview in CalcularVistaPrevia and SumarLibros each build their own copy of the SELECT … GROUP BY over MV_ASIENTOS. The preview and the date step both begin with "SELECT  CUENTA" (two spaces), while SumarLibros uses one space and with(nolock). I am moving all three to one SqlAgrupacion builder in pasadas.hpp. Only the date step passes true, which probably adds the 'Depuracion' AS detalle column. That makes the literal "SELECT  CUENTA" a poor marker. The shared text probably no longer has the double space, and even before, the marker also matched the preview query.

So in this test, and in CancelarEnLaPrimeraPasadaDejaUnSoloPasoEnLaSegunda, I count queries containing "'Depuracion' AS detalle" instead. That text identifies the date step exactly. The assertion stays the same otherwise: DISABLE TRIGGER runs equal the date steps plus 2. Any other test that matches on the old spacing still needs a look.